The ad-settings reply handler in AdMenuManager (settingInfoFinish) can be held up for a long time by a reply that stays under the HTTP reply size cap. A body with thousands of ADS and MODE elements takes time that grows with the square of its size. A single element carrying thousands of attributes keeps libxml2 busy for seconds. Both should finish promptly. Large replies should be read in linear time with the same resulting settings. A reply with an element of more than 64 attributes should be refused before parsing, with a log line, and the previously held settings should be kept.

Today, when settingInfoFinish reads the configuration reply, each ADS element it meets looks up every MODE element in the document again. With N of each, that is N×N work. The reply cap does not prevent this, because a body of a few thousand short elements fits well under platform::HttpLimits::kReply. The value that ends up in ADMobDic under "MODE" is the last MODE of the whole reply, reached from every ADS in turn. So I can do that lookup once per reply and reuse it, and the result stays exactly the same. That is better than capping the number of ADS elements, which would change which replies are accepted. The test builds 3000 empty ADS elements, then one holding a REFRESHRATE with its own MODE, one more ADS, and 3000 MODE elements cycling through 0 to 9. It expects "9" within a second.

The second cause sits inside libxml2 itself. It compares an element's attributes pair by pair, probably to find duplicates, so one tag with thousands of attributes costs seconds before my code sees anything. I cannot change that from outside the parser. Instead I will scan the raw body first and reject any start tag with more than 64 attributes. The scan has to step over quoted attribute values so that an '=' or '>' inside quotes is not miscounted. Raising the size cap would not help here, since the 6000-attribute body is already under it.

A refused reply must leave the manager as it was. The handler logs "AdMenuManager settingInfoFinish: the reply has an element with more than 64 attributes" and returns without touching ADMobDic. The boundary matters. Exactly 64 attributes is still parsed, and that case sets MODE to "64". The following 6000-attribute reply is refused, so MODE remains "64", which shows that nothing was overwritten. Whether a refused reply should also affect any status flag or start a retry still needs a look in the handler; the test only pins the settings and the log line.

Both tests stub setResourcesHook with a no-op so that no downloads start. They time settingInfoFinish directly, with a 1 s bound for the many-sections case and 500 ms for each attribute case, to stay loose on slow machines. The attribute test uses LogCapture to check that the message appears only for the refused body, and it builds its attribute lists with platform::format, so the test file needs platform/Log.h.